When adding a goal, the preset/playlist picker shows a blank list whenever nothing is eligible. A new user has saved no preset of their own, and searches may match nothing. The picker should say why the list is empty instead of leaving it blank.

Today updateFilteredTableData stores the search string and rebuilds filteredTableData_ from either presets or playlists. It drops the showingPlaylists flag once the filter is done. So the model can't tell afterwards which list is empty or why. I'll keep that flag in a member and add a query that returns no text while there are rows. When there are none, it returns a reason. If the underlying list itself is empty, or the search is blank, it gives the "nothing to choose from" wording for presets or playlists. Otherwise it gives a "nothing matches" message with the search text put in place of its %s.

The view controller then shows a label in place of the table. Because the typed text ends up in that label, it has to be plain-text format so markup is shown as typed. A test should cover the preset and playlist empty messages, switching back to the table once candidates exist, and the no-match message with markup-like input left literal.